The exchange log needs a one-line, human-readable account of what each connection sent to the printer. Today the decoder only renders a multi-line, column-aligned transcript, which does not fit a log cell. Quoted text must still be shown exactly as sent.

The decoder already turns a byte stream into commands with DecodeStream, and Describe renders a single command as a transcript row. In that row the mnemonic is padded to a column, as in "GS D   set address …". The new exchange log formatting, which has its Sent column and a record summary, needs one string per connection. So I'll add DescribeLine(bytes). It should describe each command without the column padding and join them with "; ", for example "ESC d print and feed 16 lines; ESC m cut". No bytes should give an empty string.

I can't just collapse runs of blanks in the joined transcript, because that would corrupt quoted text. "a  b" has two spaces of its own that must survive. The mnemonic-to-text gap needs care too. When a mnemonic such as "raw" is as long as the column, the output must still be "raw 00 01", with one space and no doubling. The tests should pin down the two joined frames, the quoted blanks, a mnemonic that fills the whole column, and the empty input.